Under Wayland, a modal box of the game does not stay in charge. On KWin, pressing another window of the game while the box is open hands that window the keyboard, and a box the compositor minimised is never brought back. On sway, asking to activate the box only marks it urgent or focuses it where it lies, behind the window pressed on. On GNOME, every showing of a box leaves a modal mark behind in the compositor. Qt also asks for activation at every focus move. The box should stay in front and answerable, and repeated showings should leave nothing behind.

Today the compositor code learns from the registry whether activation and gtk_shell exist and binds the game's own seat and pointer. The pointer listener only records the serial of each press. `activateForLatestPress` tries whenever a seat is bound, and it names `QGuiApplication::focusWindow()` as the window pressed on. `markModalDialog` binds gtk_shell at version 1, makes a gtk_surface, calls set_modal and destroys the proxy right away. The comment there assumes the mark goes when the surface goes. It does not: the compositor keeps that object until it is released, so each showing of a box, which makes a new surface, leaves one more behind.

Whether activation brings a window forward depends on the compositor. GNOME's and KWin do. sway does not, and weston offers no activation at all. I can tell the first two apart from the globals each lists of its own: gtk_shell for GNOME and org_kde_plasma_shell for KWin. I record that as `activationRaises`. `activateForLatestPress` then returns false where activation would not raise, and I expose the same answer through `WindowSystem` so the box code can take another route there. Where activation does not raise, the message box takes itself down once the keyboard has moved to another window of the game, and shows again in front.

For KWin, the fix has to come after the press. The game can't stop the compositor from focusing the window pressed on, but it can answer with a token tied to that same press and activate the modal widget. So the pointer listener also tracks which surface it entered and clears it on leave. On a press it queues `keepModalWindowInFront` through `QMetaObject::invokeMethod` with a queued connection, so the work runs after Qt has finished dispatching those events, not inside the dispatch. That function finds the shown top-level window whose surface matches the one under the pointer. It skips the case where the press was on the modal window itself. The recorded surface may be gone by then, so the match is done against live windows, and if nothing matches, nothing happens. The same lookup gives a better origin surface for the token than the focus window, with the focus window and then the transient parent kept as fallbacks.

Qt's Wayland platform listens to `focusObjectChanged` and asks for activation at every focus move. It requests a token each time and never lets it go, several of them per box shown. Since the game now asks for what it needs itself, I disconnect every receiver of that signal on qApp once activation and a seat are known. This is blunt. I should check that nothing else in the game connects to that signal on qApp, because it would be cut off too.

For GNOME, I bind gtk_shell at the lower of the advertised version and the version that has release. A small QObject child of the QWindow holds the gtk_surface and releases it with a destroying marshal when the window hides. The window only gets a new mark if it has no such child yet, so there is one mark per surface. If the compositor's gtk_shell is older than the release version, there is no release request. The proxy is destroyed as before, and the compositor keeps the object until the game ends, which I note in a comment rather than pretend otherwise.

A test should pin down that `activationRaises` is false off Wayland and that `activateForLatestPress` then gives false. It should also show that marking the same shown window twice leaves exactly one mark child, and that hiding the window removes it. The press-driven activation itself probably needs a manual check on KWin and sway.